The Wayland wallpaper test that checks pausing under a full-screen window cannot tell a playing wallpaper from a paused one. It counts the process's write calls, but a Wayland client sends its frames with sendmsg, which that count leaves out. The scene it binds is also still, so nothing is drawn after the first frame anyway. The test should show three things: the wallpaper keeps working while visible, goes quiet under a full-screen window, and resumes when the window leaves full screen. A failure to show at all should report the wallpaper's own error output.

Today the test binds the common still scene with bindScene() and starts the wallpaper. It then samples activity with writeCalls, which reads the "syscw:" line of /proc/pid/io, and writesDuring, which takes the difference over a sleep. It asserts more than 3 writes in a second while playing, exactly 0 over two seconds under the full-screen window, and more than 3 again after the window leaves full screen.

There are two causes, and either one alone defeats the check. The frames go to the compositor over the Wayland socket with sendmsg, and as I understand the kernel's accounting, syscw does not count that. A playing wallpaper can commit every frame and the counter barely moves. Also, a still scene changes nothing after its first frame, so there is little to commit even with a correct counter. I need a scene that changes every frame. I also need a measure that reflects any work the process does, not one particular syscall.

I'll measure wake-ups instead. I'll sum voluntary_ctxt_switches over every entry of /proc/pid/task, reading each thread's status file. The player's timer, a frame callback arriving and a socket becoming readable all end a sleep, so a playing wallpaper accumulates them steadily. A paused one, with no timer and no frame requests, should sit blocked. Summing over all threads matters, because the drawing and event handling may not live on the main thread. I'd rather not trace syscalls or count sendmsg some other way: that would tie the test to how libwayland happens to flush.

Wake-ups are noisier than writes. A blocked Qt process may still wake once for some stray event. So the paused bound becomes at most 1 over the two seconds rather than exactly 0, and the playing and resumed bounds rise to more than 5 per second. The existing one-second settle after going full screen stays, so the hidden-after timeout has passed before I sample. A thread can exit between listing the directory and opening its status, so I skip files that won't open. If nothing can be read the sum is 0, which fails the playing assertion rather than passing silently.

For the moving scene, the X11 wallpaper test already has a movingScene helper. I'll move it into the shared test header as saveMovingSaverScene so both tests use it, and drop the private copy. This test saves it with music on and sets it through the saver's --set-scene. That also keeps the existing "music stays off unless asked for" check meaningful, since the scene now actually carries a song. The first visibility assertion will append the wallpaper's stderr, so a failure to show explains itself. This goes together with the wallpaper moving to the layer above the background one, where swaybg cannot cover it, and keeping two buffers.

The test should pin down three things. The process wakes more than 5 times in a second while visible. It stays at no more than one wake-up over two seconds under a full-screen window. It is back above 5 after the window leaves full screen and red shows again at the same spot.